When a learner practises with a video, the practice view shows only the sound. It has waveforms, transcript and controls, but never the picture. Audio files that carry cover art never show the cover either. Seeing the speaker's face and the scene helps shadowing a lot. The practice view should show the video's picture in step with playback, or an audio file's cover, above the existing controls. Audio without a cover shows nothing. The learner should be able to make the picture larger and small again, and turn it off from the View menu. That choice is remembered between runs.

Today the PracticeView constructor puts the scrolled content from makeContent() straight into the stacked layout, after the placeholder. No part of the view knows about pictures. The class comment lists everything the view shows, and none of it is visual media. The model already has a player with a position, so the picture can be driven by that. I'm adding a PictureFeed that asks m_model.player().position() for the time, and a PictureView that draws what the feed yields.

For the layout I considered simply stacking the picture on top of the scroll area. Instead I'm parting the two with a vertical QSplitter built in withPicture(). That way the learner can drag the divider. With stretch factors of 1 for the picture and 0 for the content, a window resize goes to the picture, so on a small screen the picture shrinks before the controls do. I'm turning off collapsing so neither side can disappear. The picture starts hidden.

Enlarging is a double-click on the picture, which arrives as enlargeToggled. I store the splitter sizes in m_sizesBeforeEnlarging as an optional, and its presence doubles as "is enlarged". Restoring those exact sizes feels better than some fixed ratio. Esc leaves the enlarged state through a QShortcut scoped with WidgetWithChildrenShortcut. It is disabled except while enlarged, so Esc stays free otherwise.

showPicture() runs on sessionChanged, on the new AppModel::showPictureChanged, and on the feed's pictureChanged. It shows the picture only when the learner wants it and the file has one, and it hands the feed the sentence being practised. A pictureNotice label at the top of the content column can tell the learner about the picture. I'm adding showPicture to AppModel, stored under a showPictureKey setting that defaults to true, and a checkable "Show Picture" action under a new View menu, with Ctrl+Shift+P as its shortcut. I'm exposing accessors for the view, feed, notice and splitter so tests can reach them.

Tests should cover a few things:
- The picture is hidden for audio without a cover and shown for a video.
- Toggling the setting hides the picture.
- A double-click enlarges it, Esc restores the previous splitter sizes, and Esc does nothing when the picture is not enlarged.
- The menu check follows the model.